When a robot is put back on the course, whether rescued or lost, it can end up somewhere bad. It may stand in a jump's air, behind a jump, or where jumpers land. It may also end up lined up badly behind other bikes that were put back at the same place. A robot that is only queueing behind a slower rider can also be counted as lost. Put-backs should land on rideable track, use the track's width, and stay clear of landings. Waiting in traffic should not count as being lost.

Today `course_before` walks back `feet` from the point nearest (x, z) and returns one place with the lap's direction. `put_robot` then tries spots in a straight line back from that place, `kPutBackEvery` apart, and keeps the clearest. On a curve that line leaves the track. The walk back pays no attention to jumps, so the place can sit in a jump's air (points with negative speed), on the far side of a jump, or on a landing. I will replace it with `course_put_back_spots`, which returns an ordered list. First it moves off any air point to where the jump comes down. It never steps back into air. It walks along the course's own points, so every spot is on the track. At each stop it offers the centreline and, where the track is wide enough, two side spots held a margin in from the edge, which avoids the sloping edge the old comment warns about. A centreline spot within the landing run-out past a jump goes to the end of the list. `put_robot` will take the list and pick the first spot with room. Where no spot has room, it takes the clearest, and it returns at once if the list is empty.

For queueing, `RobotState` gets `held_steps` and the rescue record keeps the value at each gate's start, so `kLostSteps` can leave out time spent held behind a slower rider. `RobotTraffic` gains a level heading taken from the frame's -z axis. A bike at rest has no velocity, so this is the only way to know which way it points. Every `RobotTraffic` literal, including those in the tests, needs the two extra fields.